The history's time axis mishandles UTC at the end of a day. A leap second (23:59:60) followed by midnight gives the axis a step of zero instead of one second. The history also works out time of day and its midnight wrap with its own arithmetic, separate from the decoder's. Midnight and a leap second should each advance the axis by exactly one second, using the same notion of UTC time of day as the decoder.

Today `AxisTime` builds the second of the day from `gps.hour`, `minute` and `second` whenever `kKnownTime` is set. It then takes the step as `key - m_nKey` and adds `kDaySeconds` when the step is below minus half a day. A leap second reads as 86400. The step from 23:59:60 to 00:00:00 is then −86400, and adding a day gives 0, so the axis stalls for a second. The decoder is moving to a shared time-of-day type, and the record now has `UtcTimeOfDay`, which returns nullopt before any time arrives. I'll take `bHasTime` and the second of the day from that, so both sides agree on what a valid UTC time is. Probably an out-of-range hour from `FromParts` then counts as no time, rather than as a strange key.

For the step, I'll rebuild both keys as `TimeOfDay` values through `FromMs` and let `StepMs` decide forward motion across midnight and the leap second, then divide down to seconds. This replaces the hand-rolled half-day rule rather than patching it. The dereferences rely on UTC keys always coming from valid times of day, which needs checking. Receiver-clock keys keep the plain difference, and backward steps still go to the existing fallback. Tests should pin 23:59:59 → 00:00:00 as one second, 23:59:60 → 00:00:00 as one second, and a step back still treated as going back.